The header picker has a few loose ends. After it sorts a very large folder aside, the copy of the file names used for the sort may stay alive as long as the picker is open, so the names sit in memory twice. The picker can also be resized by dragging its border, which a fixed-layout dialog of its design should not allow. The tests should also cover a run where the user moves around on one drive before switching to another.

The large-folder test fills a folder with 6000 files. It waits until `h->files()` reports all of them and checks that they are in natural order ("disc 9", "disc 10", "disc 11"). It never checks what is left behind once the background sort finishes. If the `QFutureWatcher` that carries the sorted list stays parented to `File1`, its result, a full copy of every name, lives as long as the picker does. I want the watcher deleted once its result has been handed to the list. The test can pin this down by waiting until `File1` has no `QFutureWatcherBase` children. I use `QTRY_COMPARE` because the cleanup probably happens through a deferred delete and not at once.

For the size, the picker is a dialog laid out to a fixed design, so its border should not resize it. The plainest check that does not depend on platform window hints is that the window's `minimumSize()` equals its `maximumSize()`. I open the picker through `Command1` and compare the two values on `File1->window()`. The code that builds the picker then has to fix its size, probably after the layout has settled, so that the values match its real size.

The drive-switch test currently presses Down on `Drive1` right away, then opens "games" on the stick and accepts. That skips the case where the first drive already has a different folder open. I first open "headers" in `Dir1` on the first drive, so that drive has a place of its own to keep, and then switch drives. That way, whatever the test asserts later about the chosen path, it runs with per-drive memory in play and not from a fresh start.